The floating tool windows (palettes, tools, preview) open overlapping the main window's tool bar, so they hide its buttons. Where they land also depends on how tall the window manager draws the title bar. They should start below the tool bar and inside the document area. The palettes and tools windows should sit side by side at the same height, without overlapping.

Today ToolWindowArea computes the area from the main window's frame rectangle plus the client size. It offsets the top by the tool bar and status bar heights and by half the frame-versus-client difference. That halving assumes the title bar and the bottom border are equally thick, which they are not, so the top edge drifts onto the tool bar. It also shifts with each window manager's decorations. Instead of fixing the formula, I want Area to return the MDI area's rectangle in global coordinates. That is exactly the space between the tool bar and the status bar. With that, ToolWindowArea and its unit test become dead and can go.

There is a second problem. Just after a tool window is shown, it may not be framed yet, so frameGeometry equals geometry. move() then places its inside rather than its frame. placeToolWindows therefore needs helpers that estimate the frame from the main window's margins and move by the frame. A test should check that every tool window's frame lies below and clear of the tool bar. It should also check that palettes and tools share a top edge without intersecting, and that the windows keep a close button but have no minimise button.